Code that asks the platform configuration the same question many times in a short span, such as formatting one page of share entries, re-reads and re-parses tvk2.conf or snapshot.conf on every call. That is slow. A file can also change partway through, so one page can mix answers from the old and new file. Callers need a way to hold the configuration still for a stretch of work, per thread. Inside that stretch every share and snapshot lookup in this file must see the same parse.

Today `load_config` makes a fresh `IniFile`, calls `IniFile::load` on the rooted path and returns it by value. `on_flagged_share`, `SMB_Get_Share_Info` and `NAS_Snapshot_Get_Id_Path` therefore each parse tvk2.conf or snapshot.conf anew, and a missing file just reads as empty. The platform layer is gaining a thread-local `ConfigSnapshot` with `read_config`. Under a live snapshot, `read_config` returns the snapshot's cached parse of a path, which may be null if the first read failed. With no snapshot, it loads into a caller-supplied `storage` and returns a pointer to it, or null on failure. The profile lookups are being moved onto it, so these share helpers have to go through it as well. Otherwise a snapshot would freeze some answers but not others.

A value return would copy the whole cached parse on every call and lose most of the point. So `load_config` should return a `const IniFile&` and take an `IniFile*` storage that the caller owns. When `read_config` returns null, the function falls back to `*storage`, which is still default-empty in both the snapshot and no-snapshot cases. That keeps the "missing reads as empty" behaviour. Each caller declares a local `IniFile storage` next to the reference so it outlives the reference. The cached file belongs to the snapshot, which lives longer than these calls.

A test should show that within a snapshot `SMB_Get_Share_Info` keeps reporting the first tvk2.conf contents after the file is rewritten. It should also show that once the snapshot ends, the call sees the new sections.